When the service runs as root, its log writer follows any symbolic link on the path to the log folder, whoever owns it. Links placed by other users should no longer be followed, so logs stay where an administrator put them. Each refusal should be reported once on standard error.

Today `writeLogLines` goes straight to `state.file.Lock(state.path, ...)` without looking at how the folder path resolves. The platform layer tells a link from a folder, but not who owns a link or where it leads. So I need `lstat` and `readlink` here. I walk each leading part of the path. A link not owned by uid 0 is refused. A root-owned link is followed, with a relative target resolved against the link's own folder, and its target path is checked the same way. A budget of 40 links and a 4096-byte read buffer bound the walk, and I refuse when either is exceeded.

Checking once at startup would miss a link swapped in later, so I check on every write turn before `Lock`. I also close the kept descriptor, since it may lead into the replaced folder. The last refusal text lives in `PathState` under `turn`, so a repeated reason is printed only once and a usable folder clears it. Tests should pin down these cases:
- a non-root link is refused with its uid named;
- a root-owned link, absolute or relative, is accepted;
- the message appears once;
- writing resumes after the folder is fixed;
- a link loop ends in refusal.